When a scheduled timer with a context is cancelled or fires, the timer is only deleted later. If the scheduler is destroyed before that deferred deletion and the context is destroyed afterwards, the context's destruction still calls back into the dead scheduler, and the sanitized build reports a use after free. A context ending after its scheduler should reach nothing.

Today RealScheduler::start connects the context's destroyed signal to a lambda, using the timer as receiver, that captures this and calls cancel(handle). When a timer is cancelled, or a one-shot fires, it is erased from m_timers and handed to deleteLater. The timer object, and with it that connection, stays alive until the event loop runs the deferred deletion. If the scheduler goes away in that window and the context is destroyed next, the lambda calls cancel on a freed scheduler. The connection dies only with the timer, so the gap is exactly the time between letting go of the timer and its deletion.

I fold the stop, mark and deleteLater steps into one helper that sets a property on the timer saying the scheduler has forgotten it. The destroyed lambda also captures the timer and checks that property before touching the scheduler. The timer is still alive whenever the lambda runs, because it is the receiver. Disconnecting the signal on release is another option, but that needs the connection kept per handle. A flag on the object is simpler. The test creates a context, cancels an after() on it, resets the scheduler, destroys the context, then processes events. Under the sanitizer it should report nothing.